When several semantic cache hits on the same entry run at once against the Redis store, the entry's access count rises by less than the number of hits. Semantic hits search before they take the entry's lock, so they all read the same count, and each write overwrites the others. Every hit should be counted exactly, as exact hits already are, without touching the entry's value or vector.

Today `set_metadata_fields` on the Redis fulltext capability stays unconditional. It strips the index prefix, encrypts a one-chunk copy of the metadata, and builds an EVAL of `SET_FIELDS_IF_PRESENT` over both key forms. That EVAL HSETs the "metadata" text and the changed keys' own fields on whichever hash exists. A hit that read stale metadata therefore writes its stale count over newer ones. I want a compare-and-write that updates only while the hash's "metadata" field still equals the text a write of `read` would store. The check and the write run in one Lua script, so no other write can slip in between. When the script answers 0, the caller re-reads and tries again. I will move the command building into a `metadata_write` helper shared by both calls. It takes the script and an optional expected text, which becomes ARGV[1] ahead of the HSET pairs. The stored text is "{}" for empty metadata and `py_json_dumps` otherwise, the same in both places.

Encrypted values are the edge case. They are stored differently on each write, so the text can never be recomputed and matched. In that case I skip both the comparison and the request and answer false, leaving the caller to re-read and use the plain `set_metadata_fields`. A missing hash also answers false. The cache's hit path still needs a look, so that it calls this conditional write and retries when it answers false. A test on real Redis should run concurrent semantic hits on one entry and check that the count equals the number of hits.